Importing a channel plan is stricter and less helpful than it should be. A frequency outside the band, or off the usual 12.5 kHz raster, is simply rejected, even though the radio can hold it. When a file will not read, the error gives no clue where the trouble is: no line or column for a bad byte, nothing about an unclosed quote or an unknown heading. Many people keep their channels in CHIRP, and its CSV can be neither read nor written. The import preview should keep such values with a note. Every failure should say where and why. CHIRP's CSV should work in both directions, including `--format chirp` on the command line.

This table pairs each user-facing message with its Chinese and English text, and the trailing comment names the id. For plan import it has cell problems such as "not a frequency" and "not from 100 to below 999 MHz". It also has a single PlanNotText that says only "the file is neither UTF-8 nor GB18030 text". The import preview has Line, Now, After and Reason columns. Export offers comma, semicolon and tab. There is no text for CHIRP at all and no way to explain a value that is accepted but unusual.

The first need is a softer path for odd frequencies. A value like 446.00625 sits off the 12.5 kHz raster, and a transmit frequency of 480 is out of band. The radio can still store both, so the preview should accept them and say so, not reject them. That calls for a Note column beside Now and After, and for PlanOffRaster. The out-of-band note can probably reuse the program's existing out-of-range wording, and the plan context has to learn whether out-of-band values are being marked. A separate PlanFinerThanStored covers a value with more precision than the radio's 10 Hz steps. That is a different fact from being off the raster, and I want it worded separately rather than folded into PlanNotStorable.

The second need is better read errors. PlanNotText gains "%1" and "%2" for line and column. Every caller now has to supply both, or users will see the placeholders literally. The encoding reader must report where the likelier encoding stopped instead of handing back nothing. PlanUnclosedQuote names the line where the quote opened, since the line where reading gave up is useless to someone hunting for it. PlanUnknownLayout lists the columns actually seen, so a user with a mistyped heading or a foreign export can tell what went wrong. It also names the two layouts that are read: our own channel plan, and CHIRP's CSV.

Third is CHIRP itself. ChirpNotDuplex covers its Duplex column, which should hold +, -, split or off. ChirpNotStored covers a setting this radio simply lacks. ChirpLocationsShifted explains that CHIRP's location 0 becomes channel 1, so nobody thinks the rows slipped by one. ExportChirp adds the choice to the export list, and the window has to remember whether the last export was CHIRP's. The command line gets `--format plan|chirp`. The ids are probably matched to an enum by position, so each new entry must go into that enum in the same spot, and the comments must stay aligned. A misplaced entry would quietly shift every later message.

Tests should pin down the following. The preview lists the off-raster receive frequency and the out-of-band transmit frequency as changes with their notes, and the ordinary rows with an empty note. A row like "4x0" is still rejected with its line number. After Apply, the channel holds 446.00625 exactly. The encoding tests should place the first unreadable byte by line and column, counting CR, LF and CRLF each as one line break. They should also accept UTF-16 in either byte order and refuse a lone surrogate.